Two test files each carry their own identical copy of a helper that runs an action and returns the description of the VbError it raises, failing the test if nothing is thrown. The copies can drift apart. There should be a single shared definition that both test files use.

Right now this test file defines a local `Rechazo`. It runs the action, catches `VbError` and returns `e.description`. If the action goes through, it calls `ADD_FAILURE()` and returns an empty string. Another test file has a word-for-word copy, and the support header `tests/support/ErrorOf.h` already holds `RaisedBy`, which is nearly the same idea but returns the whole error. That header is the natural home for it. I'm moving `Rechazo` there as an inline function in `qz`, so neither file defines it and both include the header. I'm not rewriting the call sites to use `RaisedBy(...).description`, because `RaisedBy` doesn't fail the test when nothing is thrown, and that check is the reason `Rechazo` exists.

The header now needs `<gtest/gtest.h>` for `ADD_FAILURE`. Putting an inline function in a header is fine for the linker. Behaviour should stay the same. The existing tests that call `Rechazo` pin it down: they compare the returned message and still fail when an action doesn't raise.